The show-tool test and the meso document round-trip test each build their own small coarse-grain bead model by hand: a bead type, a symmetry system holding a molecule, two beads and a connector between them. The two copies have already drifted apart in colour, molecule name and coordinates, and any new test that needs the same fixture would add a third copy. I want both tests to build one shared bead model from a single place. The show test must still cover a bead whose type is missing, which it should print with no type, and null in JSON.

At present the show test creates a bead type "A" with mass 100 and colour (255 0 0 255) under an atomistic root. It adds a coarse-grain symmetry system with an unnamed molecule, a typed bead "A" at (1, 2, 3), an untyped bead "B" at (0.5, 0, 0), and a connector that joins them. The meso documents test builds nearly the same thing, but with colour (10 20 30 255), a molecule named "Chain", both beads typed, and the second bead at (-1, 0.5, 1e-9). I will move that construction into a shared helper, cvtest::AddBeadModel, in a support header, support/bead_model.h. Both tests then include that header and no longer include datamodel/coarse_grain.h directly.

I am taking the meso version as the canonical model because the round-trip test needs every field filled in to prove nothing is lost. The show test's job is different: it has to show a bead whose type is gone. So instead of the helper taking options, the show test clears the second bead's type after building. For that the helper should return the two beads, which the show test reaches through .second, most likely a pair. The show expectations must render both beads' names, "A" and "B", so the helper probably has to set names that the meso version never set. I need to check that the meso round trip still passes with names present.

The show test's expected output follows the shared model. The bead type line now shows colour (10 20 30 255), the molecule line shows "Chain", and the second bead prints as (-1.0000, 0.5000, 0.0000). The 1e-9 z value rounds to zero at four decimals, which is a small edge worth keeping visible. The JSON colour check changes to [10, 20, 30, 255], while the mass, first bead type and first bead xyz checks keep their values.

The test should still pin down three things. It should show the type name on the typed bead, no type on the untyped bead (null in JSON), and the connector listed as beads 1-2.